When another program writes text into a number or date column of the database file, the program should tell the user so. It should show one box per action, naming the file, table, row and field, and keep the rest of the data usable. Today the main program sets up nothing to show that box once an action ends.

The data module now keeps the values it read as empty and shows its box through a hook it calls when an action is over, or when TellStoredValueFaults is called. In CreateAppWindows I create DM and then the remaining forms. Nothing connects that hook to the real message loop, so in the program the faults would pile up until something calls TellStoredValueFaults. The tests supply their own hook that runs the queued calls after each action. The program needs the equivalent, which is to run the call once the loop is idle.

I defer twice, with CallWhenIdle and then PostCall. A modal box runs its own loop, and that must not start inside the wait for events. If a mouse press triggered the read, capture may still be held when the box opens. In that case every later click would go to the pressed control, so I call ReleaseCapture first when GetCapture reports one. DM can be gone by then, so I check it before calling Tell. A test should show that one box appears per action, not per read.